Downloads read while the team archive is in use only reach the team server when the program starts. That start-up send works: already-saved downloads are sent and "Team archive: 3 downloads sent" appears. But a download read afterwards in the same session stays local, waiting for team, until the next restart. Colleagues looking at the Team tab therefore don't see fresh downloads. Each download should be sent to the team archive as soon as it has ended, with the same kind of message in the log ("Team archive: 1 download sent"), so the team list is up to date.

Today the test seeds a local archive, starts the form with the team archive attached, and waits for "Team archive: 3 downloads sent". After that it checks that the server's logdump_download table holds 3 rows and that the local archive has nothing waiting for team. So the only time unsent downloads are pushed is at start. A download read later, through activateOnce and readLogButton, is saved locally but probably just sits marked as waiting until the next launch. That is the gap: the start-up sweep is the only trigger.

The fix I want is for the end of a download to trigger the same send path. The start-up code already knows how to find downloads waiting for team, upload them and report the count. Reusing it when a download finishes gives the singular message "Team archive: 1 download sent" for free, provided the count formatting handles one versus many. I'd rather hook the existing "send waiting downloads" step than write a separate one-shot upload. That way a download that fails to send stays marked as waiting and is picked up again at the next start. The probable need is to trigger it from wherever the form finishes a read and saves it to the local archive, only when a team archive is set. Also, form.useTeamArchive(nullptr) must stop further sends.

Edge cases: a download ending while the start-up send is still in flight must not be sent twice. Otherwise the server count would exceed 4, so the sends need to be serialized or the waiting mark checked under that ordering. A read that fails or is cancelled should send nothing. With no team archive configured, nothing should change.

In the test, after the start-up message I read one more download in the same session and wait up to 30000 ms for the singular message. Then the server holds 4 rows, the local archive has 4 entries in list() and none waiting for team. The viewer's Team tab then lists 4 rows. The new download is the newest, so it is row 0. The VX40 seed is now row 1, while row 0 still carries this computer's and user's names. Every filter that matched all rows now expects 4, and the open step selects row 3 so it still opens the same oldest download as before.

That pins down the behaviour I care about: one upload per ended download, reported in the log, with no duplicates on the server. The local archive also has to stay consistent. The new entry must also carry the team id mark so it isn't resent at the next start.